The GDI handle table count reads the PEB and table entries using 64-bit process layout offsets. In a 32-bit build those offsets are wrong, so the reported count is meaningless. A 32-bit build should still compile and report clearly that this count is unavailable, rather than print a misleading number.

PrintGdiTableCount calls NtQueryInformationProcess through FromNtdll to get PROCESS_BASIC_INFORMATION. It then reads the GDI handle table that the PEB points to. It counts the entries, 65,536 of 24 bytes each, whose type byte at offset 14 is non-zero, and prints gdi_table=N. Reaching the table pointer inside the PEB relies on offsets that only hold for a 64-bit process. A 32-bit build would walk the wrong memory and print a bogus count, or fail outright.

I could add separate 32-bit offsets, but nothing 32-bit ever needs to be measured, so that would be untested guesswork. Instead I put the whole body in the #else branch of an #ifndef _WIN64. The 32-bit branch prints gdi_table=unavailable-32-bit, which keeps the output token in place, and casts process to void to avoid an unused-parameter warning. A check should confirm that the 64-bit output is unchanged and that a 32-bit build compiles and emits the placeholder.